Every print page and on-screen figure sets up the shared paint context with its own hand-copied list of defaults: scale, origin, pen colour, line type, font and so on. The lists have drifted, so some figures inherit leftover state from whatever was drawn before them. Each page and each figure should start from the same known defaults.

In this file, startSheetPrint resets ePaint field by field: DXF output off, printer scale 1.0, text scale and offset 1.0, zero origin, non-fixed font size, pen colour index 7, white brush, unfilled, line type 0, weight 1, the MS P Gothic font, and italic cleared on the canvas if there is one. The bunpu page, the ritu and cd figures and the light-distribution sheet each carry a similar list, and each leaves out different items. drawBunpuPage never touches the DXF output or the brush. The ritu and cd drawers reset only a few fields. That is where stale state leaks in.

I am moving the reset into TePaint as two calls. startFigure restores the drawing defaults, and startPage also clears DXF output, printer scale and origin before calling startFigure. I split it this way because figures placed inside a page set their own scale and origin right afterwards and must not lose the page setup. Callers then override only what they really change: fixedFontSize, line weight, brush index. In this file drawPages simply calls startPage. A test should check that a page drawn after a styled figure still starts with pen index 7, line weight 1, non-italic font and DXF output off.